Conversion today only produces MP3, WAV, OGG, WMA or FLAC, and it only reads WAV, MP3, OGG and FLAC files as input. Users want to convert to Opus, AAC and Apple Lossless too, with AAC and Apple Lossless written as .m4a. They also want to feed in any audio file that FFmpeg can decode. This should work from the main window's conversion commands and from the command line (`convert --to opus|aac|alac`). Without it, people need a separate tool for modern formats and for inputs the program does not recognise.

The encoder header defines one component interface for every output format: MP3 via lame, WMA via our tool, OGG via libvorbis and FLAC via libFLAC. The format table names a factory for each, and a worker starts one per file without knowing the format. Adding Opus (libopusenc) and AAC/ALAC (FFmpeg's libraries) therefore fits as three more factories: NewOpusEncoder, NewAacEncoder and NewAlacEncoder. Special-casing these formats in the worker would break that "never asks which format" contract. AAC and ALAC both produce MP4 audio, so they can share one writer on the step with different settings. Both will use the .m4a extension.

These new encoders run in-process, as FLAC does, not as external processes. Their end event needs turning into a TEncodeOutcome: the error text named by the output, or no error. Writing that conversion into each of the three components would triplicate it, so I'll declare a shared StreamOutcome(request, end) here. TEncodeRequest::Wav also changes meaning for these encoders: they read any file FFmpeg decodes, not just WAV, and its comment should say so.

Elsewhere, the format table grows to 8 rows, and the step gains an FFmpeg reader, Opus/M4A writers and their own done codes. The conversion job gets modes 8–10, and the CLI help lists the new words. Tests should pin three things. First, AAC and ALAC share an extension, so distinct extensions come to one fewer than the row count. Second, every format still maps to a distinct, nonzero file mode. Third, the word list reads "mp3, wav, ogg, wma, flac, opus, aac or alac".